Today the release level leaks into the shared settings headers. The server-command record changes its command-text buffer size between release 5.308 (256) and the current release (1024), so the record layout differs between builds. The logging channel limit is also picked by release in a widely included header. I want the record to keep one layout at both levels, with the 5.308 command-text limit still enforced when reading the file. The release dependency should sit only in the files that actually use it.

At present kSvrCmdTextSize is computed from qv::kRelease5308 in the settings header, so SvrCmdEntry::m_str_cmd is 256 bytes at 5.308 and 1024 otherwise. kLogChannelLimit is chosen the same way, and the key-engine header defines release_ok inline. Because of that, every settings reader pulls in foundation/release.h. My plan is to fix the field at 1024 so the struct is identical at both levels. The 5.308 limit then moves onto the key: a width modifier on ini::Key clamps core.width, and a text key keeps at most w - 1 characters. In the svr_cmd key table, the m_str_cmd key gets width 256 at 5.308 and kSvrCmdTextSize otherwise.

I prefer this to keeping two struct sizes because a single layout is easier to reason about at both levels. The modifier only narrows, never widens past the field, so a larger width than the buffer is harmless. kLogChannelLimit moves into this key-table file as a local constant. release_ok becomes an out-of-line function defined next to key_name, which now includes release.h, so the header can drop it. Anything else that used kLogChannelLimit from the header still needs a look. Tests should check a 5.308 build that reads a command longer than 255 characters and keeps exactly 255, a current build that keeps up to 1023, and that sizeof(SvrCmdEntry) is the same at both levels.